When a conversion journal is found that the program did not write whole, the maintenance commands and the conversion run still go ahead. The program should spot such a journal, tell the user, and refuse to work until it is dealt with. Otherwise changes could be applied from a journal that cannot be trusted.

Today ReadyForMaintenance calls rec::RecoverPending and returns true when it succeeds. On failure it shows the message that an interrupted conversion could not be completed and asks the user to rerun the conversion. RunConversion calls RecoverPending and ignores what it returns. A boolean cannot tell a journal that could not be finished apart from one that is damaged, so neither caller can stop on a damaged journal. My plan is to switch both callers to rec::RecoverJournal, which returns a rec::Recovery value. In ReadyForMaintenance, kNone and kCompleted go ahead. kDamaged shows rec::ShowJournalDamaged and returns false. kFailed falls through to the existing "rerun the conversion" message. That message would mislead for a damaged journal, since rerunning does not help while the journal is still there.

In RunConversion, kDamaged restores the cursor before showing the message and returning. kFailed keeps going as before. The switch has no default, so the compiler probably warns if a new state is added later. Both rec::RecoverJournal and rec::ShowJournalDamaged are called here and still need a look in the recovery code. RecoverJournal must apply no part of a damaged journal. Tests should check that a truncated journal stops maintenance with the damaged-journal message and leaves the client file unchanged. They should also check that a complete journal is still carried out, and that a failed recovery still shows the original message.